Computing variance inflation factors is slow on tall data with many columns. Each column's auxiliary regression on the others walks the whole data set on its own, several times over, so the cost grows with columns times rows times passes. I want GetVIF to be much faster on such data while returning exactly the same numbers, bit for bit, as today. When one of the auxiliary fits fails, it must still stop at the same fit with the same error and leave the earlier entries filled. Users depend on reproducible results, so no difference in rounding is acceptable.

GetVIF works through the columns from start to p, probably running what RegOutput does with an intercept on each one. It solves the normal equations, takes the response's mean with GetColSum, then the error and regression sums of squares and the centred total sum of squares. Each step is a separate pass over the rows, and that is repeated for every column. The solution itself only needs full = M_X'M_X, so the work that scales with the data is the sums and the fitted values, done again per column.

My plan is to gather the auxiliary fits first. I solve each from entries of full. Then one pass sums all the response columns, which is what RegColumnSums is for. A second pass, RegSquaresTogether, takes sse, ssr and sst for every fit side by side, each fit's running sums kept in row order. The header needs a RegColumnFit record to carry each fit's columns, coefficients, response, centre and sums. The coefficient table and RegMain step has to be split out of RegOutput as RegSummary so the batched path and RegOutput share it. The centred sum of squares is passed as a callable because it is wanted only with an intercept and an imperfect fit. That is why the header needs <functional>. VIFsTogether is declared as a member because it calls RegSummary.

I could vectorise across rows by splitting the sums into partial accumulators. That would change the order of addition and so the bits of the result. Batching across fits keeps every chain in the original order, and the independent chains still overlap in the pipeline. The same rule governs FitTerms::Rows. Eight rows at a time, kept in registers, is fine because each row still adds the constant and then the terms in order of j.

For edge cases, a failed solve ends the batch with the fits before it kept. A mean that fails to divide truncates the list at that fit. Non-finite sums are checked by the caller through Finite, not inside the shared passes. R-squared of exactly 1 or missing leaves V untouched. A test should compare GetVIF bit for bit against per-column RegOutput results, including row counts not divisible by eight, and should check that a singular auxiliary fit partway through raises the same error with the earlier entries filled.